Several insert statements each build their own list of "?" value markers. The contract-record insert has its own private helper, the document header and line inserts have another, and the charge-sheet and goods inserts use inline loops. I want one shared way to produce these markers so the copies cannot drift apart.

In ContractRecords::insert, the file-local placeholders(int n) builds a QStringList of n "?" strings and joins it with commas. It is an almost exact copy of the helper next to the document writers. The charge-sheet reset and the goods catalogue insert do the same job with hand-written loops. Every insert that lists its columns needs exactly one marker per column, so this belongs with the other SQL-building helpers on Db, beside ident and likeEscape. Keeping per-file copies invites a mismatch the next time someone edits one of them.

I add a static Db::placeholders(int n) that appends to a reserved QString instead of joining a list. I delete this file's helper and call Db::placeholders(cols.size()) in its place, after the auditor columns have been appended. The other call sites get the same edit. A test should check that n=1 gives "?" and n=3 gives "?,?,?", and that n=0 gives an empty string as the old loop did.